When a program logs a burst of lines, the calling threads are slowed by work that has nothing to do with formatting. The first lines of a burst allocate their records and slots and fault fresh pages in. The pool's lock can put a producer to sleep, and waking it costs a system call, even though the lock is only ever held for a few pointer moves. Producers should be able to queue a burst of several thousand lines after start without allocating or faulting memory. A brief wait on the pool's lock should not cost a system call.

Today every path through the record pool except `returnSlots` takes `m_lock`, a `LockHelper`, and holds it only long enough to move a pointer. That applies to taking and giving records, to taking a small slot in `newLine`, and to `release`. Records and slots are made only on demand. A fresh process therefore allocates as its first burst arrives, and writing into that new memory faults pages in on the producer's thread. If `LockHelper` sleeps when the lock is taken, which is probably the case, a producer that collides with another pays for sleeping and being woken, and that costs far more than the hold itself.

I'll switch the pool to a spinning lock that yields now and then, so that a holder who has lost its core is still waited for. I'll also add a way to fill the pool ahead of time, which `LogManager::start` calls before the writer thread starts. Calling `reserve` alone would not help, because reserved memory is never touched. So each record is created and zeroed, and each slot is carved from a `kSlotSize` block, constructed in place, and has its whole block zeroed before it joins `m_freeSlots`. The record list is reserved up to `kPoolMax` while under the lock, so `giveRecord` never grows the vector while a spinner waits on it. `memset` needs `<cstring>`.

There are edge cases I still need to check. Zeroing a `LogRecord` with `memset` only makes sense if the type is trivial, so that needs a look. The prepared slots must be freed in `release` the same way the slots from `newLine` are, matching `::operator new`. If the writer thread fails to start, the prepared memory has to be released again. Calling `prepare` twice would add to the pool rather than reset it, which is fine for a single start.

The writer now polls instead of being woken by every burst, and only a backlog of half the prepared slots wakes it early. A test should therefore prove that lines still arrive while the writer runs, with no stop to flush them. One case is a burst longer than the prepared slots, which forces both allocation and the wake path. The other is a lone line sent after the writer has gone idle. In both, the total line count after stop must come out exact.